The assault on the gun is lopsided. When troopers gather and build a pyramid on the right of the bunker, the gunner dies 412 frames in. The mirrored crowd on the left kills him at 372. The right side's walkers also stop at marks that are not the true mirror of the left side's.

Both sides should build their pyramid and kill the gunner on the same frame. Troopers standing exactly on the boundary marks of 384 or 392 should neither count nor walk. Players should not find one side of the gun easier to defend than the other.

The assault test runs each scenario twice. On the left it puts troopers at the listed x. On the right it mirrors them to 776 - x, because 776 is the sum of the count's bounds, 384 and 392. For the first scenario the left kills the gunner at frame 372 and the right at 412. The right's walkers end at 305.9, 315.9 and 325.8, which is not an exact mirror of the left's 470.2, 460.2 and 450.2. So the walking logic on the right uses marks or steps that do not match the left. That costs the right side frames before the pyramid completes.

The count's bounds are one thing and the walkers' marks are another, and they need not share a mirror axis. The count correctly treats 384 and 392 as belonging to neither side, so mirroring about 776 is right there. The walkers' marks, once the walking code is made symmetric, mirror about 774. I could force every scenario onto a single axis and adjust the numbers. That would hide which quantity is mirrored about what. I prefer to give each row its own axis, defaulting to 776, and set 774 only for the walker scenario. Then the right side expects 372 frames and the same kill cause as the left.

The rule on 384 and 392 needs its own check. Those troopers must not count for either side, and they must not walk toward the gun either. I want a row with three counting troopers plus one at 384 (392 on the right) and a one-frame run. Everyone must stay where they are: the boundary trooper does not join, and nobody starts a pyramid. The existing row with 383.9 then shows that a trooper just inside the bound counts and joins, as the nearest, in place -1 or 1. Because the row struct gains a field before `places`, the close-up scenario has to spell out 776 before its places.

Two other tests are affected by how the trooper table behaves. The wire test and the parachute-falling test read slot 1 after `DoTroopers` to check a trooper that may have died. My understanding is that a dead trooper's slot can vanish from view when it is the last one in the table. To keep the slot visible in both tests, I add a second trooper higher up, at 600,100, so slot 1 is not at the end. I should confirm against the trooper-table code that this is really the cause before relying on it.

The frame-order test has a trooper standing at 100 while the gunner is alive. With the revised standing logic, that trooper would probably hop and draw from the random queue. I give the test a queue of {0} so the trace stays deterministic and the gunner survives the frame. It is worth checking whether any other test with standing troopers now needs queued values too.

The tests should pin down several things. Both sides must reach the same kill frame with the same cause and the same projectile use. The right's walker positions must be mirrors of the left's about 774. Boundary troopers must stay inert. A trooper killed on the edge coil must still count in that frame. In the close-up case, the first equal trooper in the table must be the one that walks.